The input script functions still report failure the old way: they return an empty optional and fill a string through an out-pointer. Callers have to declare an error string, pass its address and keep the two results in step. Other parts of the player already return the reason together with the result. The script reader should work the same way, so that a failure and its one-line reason cannot come apart. The messages themselves must not change.

Today parse_input_script and read_input_script return std::optional and write the reason into *error. The reader opens the file itself with O_NONBLOCK and O_CLOEXEC, using fallback macros for systems that lack them. It calls fstat, checks S_ISREG, reads to one byte past input_script_max_bytes, and then wraps the parser's reason. I want both functions to return Result<std::vector<ScriptStep>> from base/result.h, so the reason travels with the value. I also want opening a regular file without blocking handed to platform::open_regular_file, so the raw fcntl and stat handling leaves this file.

In the header, the include of optional gives way to result.h, and the comments now say the functions return the reason rather than set `error`. The `fail` lambda in the parser returns a Failure. The reader builds one "cannot read the input script <path>: " prefix. The player's read_script_hook has to move *read into its optional. The tests must still pin down that each bad line's reason starts with "line 2: " and that a good script yields its six steps.